Every calculation run rewrites its work files, "frame.in" and "frame.out", in the work folder by truncating the old file and writing it again. On ext4, a file that is truncated and then rewritten is flushed to disk when it is closed, so each run pays for that flush. A side effect is that a hard link kept to a previous run's file has its bytes overwritten too. Each run, both the full box run and the longitudinal run, should put a fresh file at each work path. Any older link should keep the earlier bytes intact.

As far as I can tell, the driver and the solver open "frame.in" and "frame.out" at their fixed paths in WorkFolder() with a truncating open and write into the same inode. That reuse causes the cost. ext4 treats truncate-then-rewrite as a replace-by-truncate and forces the data out on close. The same reuse means anything else holding the inode, such as a hard link, sees the new bytes.

I want every writer of a work file to go through one helper, OpenNewFile, that puts a new file at the path rather than truncating the existing one. It returns a FILE* the callers can write to exactly as they do now. Keeping the truncating open and only avoiding the flush some other way would leave the shared-inode behaviour in place. A single helper also keeps the rule in one spot instead of in each writer. The helper has to cover a few cases. A missing file should simply be created. A missing folder or an empty path should return null, so the existing error paths still fire. I still need to check every spot that writes these files, the driver's "frame.in" and the solver's "frame.out", for both the box and the longitudinal modes, so none keeps truncating.

The driver-level test should show this end to end for both CalcFullAutoRebar and CalcLongitudinal. It sets up one cell and a longitudinal model with a single foundation block and no cover points or arbitrary loads. It first runs a full auto-rebar calculation, reads both files and hard-links each to a ".kept" name. Then it changes the top slab DimBox.Dim[0] to 0.45 so both files get different numbers, and runs the mode under test. After that run, the path must hold new contents and the link must still hold the old contents. The path's hard link count must be back to one. The test removes the links and restores Dim[0] to 0.4 so the next iteration starts from the same model.